When a lock file cannot be created because access is denied and no lock file shows at the path, the lock attempt keeps retrying for about a second before it reports failure. In a folder where no file can be made at all, every such attempt pays that full delay for nothing. I want this case reported quickly: at once when the folder itself refuses access, and otherwise after only a few short tries. A lock held by another run, or one whose deletion is still pending, must still count as busy rather than failed.

Today the lock loop runs up to kRetries + 1 times with a kRetryPauseMs sleep before each retry. A sharing violation or pending delete returns kBusy. Access denied while the file is visible also returns kBusy. Access denied while nothing shows at the path just retries. Only when the loop runs out does it return kFailed, so a folder where no file can be made costs the whole retry budget, about a second. That budget was sized for transient errors from other processes. The case here is different: a denied create with no visible file is either a deletion that finished between the create and the attribute check, which clears on the next try, or a real lack of rights, which never clears.

So I am giving this path its own small limit rather than reusing kRetries. I will add kDeniedRetries set to 3, which allows the first try plus three retries with a pause before each. On the first denied try I also want a direct check: if OpenDirectory(target) is not Valid() and GetLastError() is ERROR_ACCESS_DENIED, the folder itself refuses access, and I return kFailed with no sleep at all. The loop becomes open-ended, and each exit is explicit, so the trailing return after it goes away. I still need to confirm that OpenDirectory asks for rights that match "can add entries" and that it leaves the last error intact.

Tests should pin down four things. A folder that denies access fails on the first attempt without sleeping. A denied create whose lock file shows on the attribute check returns kBusy. A denied create that succeeds on a later try gets the lock. Repeated denials with the folder itself opening fine end in kFailed after kDeniedRetries pauses, not kRetries.